The schema benchmark's self-check, which confirms that the minimal comparison finds the same statements as the engine, is too weak. With texts off it checks only the total number of records, so a run could pair one kind of change wrongly and still pass as long as the totals match. When the check fails, it reports only totals. I want the check to confirm that both runs, with and without texts, find the engine's statements kind by kind. A failure should print the per-kind counts of all three. The benchmark must also build and run with the reworked minimal comparison.

Today the `Vstupy` constructor runs the engine once through `Tx` and takes its texts with `XSLTexty()`. It then runs the minimal comparison twice. The run with texts has each record's `Sql` moved into a vector, and the run without texts is reduced to its `size()`. The sorted texts must equal each other, and the size without texts must equal the engine's count. That second condition is the weak spot. With texts off the records carry no statement, so a miscount in one kind hidden by an extra record of another goes unnoticed. The message "(x and y against z)" gives nothing to go on.

The records already carry a kind, `z.Typ`, a `minimalni::Druh`. So I count both minimal runs per kind into an array of `kDruhu` slots. For the engine I need the same breakdown, and the statement text alone is a poor source for it. The engine's plan is the better source: `SL_Tab()` gives tables, each with `Klice`, each with `Popisy`, and every description carries its statements in `Prikazy`. A description is one of the engine's messages, so I map message numbers through `plgHlaska` to kinds once and match the description text exactly. That mapping is the table of 146, 142, 148, 140, 149/150, 147/151, 17, 162 and 16. A type change has no fixed message; its description reads "catalog type -> defined type", so the presence of " -> " marks `ZmenaTypu`.

Parsing statement texts for keywords like DROP or ALTER would also give kinds, but it guesses. It would break the moment two kinds share a verb, so the descriptions are the sounder choice. An unknown description must not be skipped silently, or the counts would drift without anyone knowing. Instead it sets `chyba` and returns at once, before the minimal runs, with a message saying the engine describes a change the minimal comparison has no kind for. I read the plan inside the block where `tx` lives. The header says a reference from `SL_Tab()` stays valid until the tree is asked for again after a recording, and nothing records in between.

The order of the checks matters. Kind counts for both runs against the engine come first, and the message lists all three count arrays through a small helper that joins the counts of each with spaces. Only when they agree do I compare the sorted texts, with a plain message. Matching counts and mismatched texts then mean a text bug, not a pairing bug.

The reworked minimal comparison changes two other things here. Its records now hold views into a pool that never moves, so I copy `z.Sql` into the vector instead of moving it. I iterate `Porovnej`'s result while the named `Porovnani` is alive, using one lambda for both runs with an optional output vector. `JednoMinimalni` binds the result by `const auto&` so the timed path does not copy it. This probably assumes `Porovnej` now returns a reference, which I still need to check. The registrations also move from `->MinTime(0.2)` to the `DelkaBehu` helper, passing 0.2 alongside the chained builder. I still need to look at that helper to confirm it applies the same minimum time.

What a test should pin down: for every size and the disjoint flag, `chyba` stays empty. Both count arrays equal the engine's, and the sorted texts match. A description outside the table, if one is ever introduced, must produce the "no kind for" error rather than a pass. A deliberate miscount in one kind must fail even when the totals agree, and that is exactly the case the old check let through.